Two small ImGui helpers are private to this GUI file's anonymous namespace. One detects that a text field was confirmed with Enter or keypad Enter as it lost focus, and the other horizontally centres the next widget. Other screens need the same behaviour, so it should live in one shared place. That keeps every screen consistent and avoids drifting copies.

Right now `entered` returns true when the field's `Response` reports `lost_focus` and ImGui says Enter or KeyPadEnter was pressed this frame, without repeat. `centre_next` moves the cursor's x position right by half of the leftover content-region width, clamped at zero so a wide widget is never pushed left. Neither helper uses anything specific to this file, so they belong in the `layout` namespace next to `Box`, `Row`, `space` and `text_size`. I'll pull them in here with using-declarations, so call sites in this file don't change. The `std::max` call goes with them. The algorithm header may now be unused here, but I should check before dropping it.

The layout header and its source must declare and define both functions with the same signatures and behaviour: `const Response&` for one, `float width` for the other. Any other file that defines its own copy should switch over. A test should check two things. First, centring with a width larger than the available space leaves the cursor unchanged. Second, `entered` is false when focus is lost without Enter.